The test file for well values, well options and the planned wellbore contains cases that the maintainers no longer want to keep. Examples are the round trip of well options through saved state with variable publishing, the loading of planned-wellbore options from their INI section, and the planned-wellbore state round trip. The same pruning is happening in the INI, depth-calculation, calibration-point and packet-CRC test files. The goal is a smaller suite that is quicker to read and maintain. The tolerance test for bad or unknown well-option state must stay, along with the well-values tests.

This file now checks four things. WellOptions survives save_state/load_state and pushes "pore.deposit" and "pore.bashmak_konduktora" through the variable sink. A state block with unknown, missing or bad options is tolerated. ProjectedWellbore reads method, target circles and altitude from the "[проект_скважины]" section, falls back to kMinimumCurvature with a reported problem when method=7, and round-trips its state. The request is to drop the first, third and fourth of these and keep the tolerance test and the well-values tests above them.

I am not editing production code, only removing TEST blocks. The risk is losing coverage nobody notices. StateBlockToleratesUnknownMissingAndBadOptions still goes through load_state for WellOptions, so WellOptions state loading keeps some coverage. Whether the variable sink is still exercised anywhere needs a look. ProjectedWellbore is different: with both its tests gone, this file has nothing for it. Its INI loading, its fallback for an unknown method and its state round trip need to be checked against other tests before I accept the gap. If nothing else covers them, I should raise that rather than cut quietly.

I could rewrite the cases more compactly or merge them into the surviving test, but the request is to remove them, not restructure. Merging the variable-sink checks into the tolerance test would blur what that test is about. I leave the "the planned wellbore" section comment in place even though no test follows it. It is harmless, though a later tidy-up could drop it or give it a test again. I also need to check that helpers and includes used only by the removed tests, such as the lib::IniFile usage and std::map, do not leave unused-include warnings that the build treats as errors.

The other test files get the same kind of pruning: IniFile cases for Cyrillic case-insensitivity, CP1251 conversion and backups; DepthCalc table walks; CalibrPoint ordering; CRC reset and residue. These go together, so I only need the remaining suite to compile and pass. No new assertions are needed. The check is that the kept tests still build once the removed ones are gone.